In headless mode the whitelist option does nothing. Even with auto-whitelist on in the settings, the public-address follower never runs, so the proxy product whitelists go stale when the IP changes. Headless runs should follow the address as the window does, and print each result once.

Today HeadlessRunner starts the engine from the settings. It prints status, error and traffic texts, and it emits finished with an exit code. It has no tie to the whitelist updater, so a server without a window never updates its whitelists. The window's updater already checks when switched on and on a timer, and it reports each result once through its checked signal. So I don't want a second follower. I'll add follow_whitelist(WhitelistAutoUpdater&), which connects two things. The engine's state_changed triggers check_now whenever the state becomes running. The updater's checked text goes through _print under a 白名单 tag. The updater is owned by run_headless and is the context or sender of both connections, so capturing it by reference is fine. The updater probably checks the enabled setting itself, but that still needs a look.

run_headless has to construct the updater and call follow_whitelist. The header needs a forward declaration, and its top comment should describe the new behaviour. The test should drive two engine starts with a fixed address. It should check that the message is printed exactly once, and that the second start, finding the address unchanged, writes nothing new. That gives two writes in total.